When the backend provides a native system menu for windows, it never hears about our system menu's contents. Items appended through CMenu, or enabled and disabled later, don't reach the native menu. Picking a native item should send the application WM_SYSCOMMAND as usual.

Right now CMenu::AppendMenu pushes the new item onto m_hMenu->items and returns. EnableMenuItem rewrites the grayed and disabled bits and hands back the previous ones. Both edit only our own Menu object. That was fine while we drew the system icon and its popup ourselves. A backend whose windows carry their own system menu, though, holds its own copy, and that copy goes stale as soon as an application customises the menu through GetSystemMenu. So every mutation in CMenu has to end with a call to window_system::MenuChanged on the menu it touched.

I'm putting the check in that hook instead of in each caller. MenuChanged returns early for any menu that isn't a system menu (systemMenuOf is null), for a window that is dead or has no surface yet, and for a backend without native menus. That keeps the CMenu calls unconditional. Because the call can happen before a surface exists, Show must push the menu once when it creates the surface, and ResetSystemMenu must push the rebuilt default. A test should check three things: a menu item appended after show reaches SetSystemMenu, a grayed item arrives marked disabled, and menus that aren't system menus never trigger the backend.